Several form tests that check Escape while typing each repeat the same setup by hand. They turn off the simulated on-screen keyboard, restore it with a scope guard, and send Escape to whichever widget has focus. The copies should share one helper so the tests stay short and consistent.

Today the pallet-form test EscapeWhileTypingEndsTheTypingAndTheNextLeavesTheForm takes ui::KeyboardNotifications::shared() and calls setSimulationEnabled(false). It uses a qScopeGuard to turn simulation back on. It also keeps a local escape lambda that clicks Qt::Key_Escape on QApplication::focusWidget(), falling back to the window, and then calls probes::flushEvents(). The chuchai form test copies this block line for line. That is the duplication I want gone.

I will use a small RAII object, probe::DeskTyping, which probably disables the simulated keyboard for its lifetime and restores it on destruction. I will also use probe::pressEscape(window.get()), which probably keeps the focus-or-window choice and the flush. The helpers need to exist in the shared probe support, and that code still needs checking. Once this test no longer uses QScopeGuard I can drop its include, and the same goes for the KeyboardNotifications include in the chuchai file. I should check whether QApplication is still needed elsewhere in those files.

The test's behaviour must not change. The first Escape ends the typing and keeps the form, and the second leaves it. Simulation must also be back on after the test, even when it fails partway.